Exporting a scene with many meshes and large skin clusters is slow. For every mesh, the skin import walks every dependency node in the scene to find skin clusters, so the work grows with meshes times nodes. Each vertex also checks its weight for every influence, even though most of those weights are zero. The exported result must not change: the same cluster is chosen for each shape, and only weights that are exactly zero once narrowed to 32 bits are skipped. Existing callers that import a single mesh should keep working without changes.

Today ImportMeshSkin builds an MItDependencyNodes iterator over every node on each call. It keeps the nodes whose apiTypeStr is "kSkinClusterFilter", opens each one as an MFnSkinCluster, and looks for the one whose output feeds the shape. ImportMeshes calls ImportMesh for every non-intermediate mesh, and that path reaches the skin import, so the whole node graph is scanned once per mesh. The set of skin clusters does not change during a stage, so these scans repeat the same work. I want to find the clusters once, in node order, and hand that list down.

I'll put a small struct in the shared header holding an MObjectArray of cluster nodes and a `found` flag. It gets filled by one function that does the same iterator walk and type-string test as the current code. Keeping the `found` flag preserves the existing "Couldn't get dependency node iterator!" log and early return when the iterator can't be created. ImportMeshes builds the struct once before its mesh loop and passes its address through ImportMesh to ImportMeshSkin. Both of those get a trailing pointer parameter defaulting to nullptr. When it is null, ImportMeshSkin finds the clusters itself, so single-mesh callers behave as before. Because the list stays in iterator order, the first cluster that feeds the shape is still the one chosen. The mesh import in the other file has to forward the pointer, and that is a good moment to split its vertex and surface building into helpers.

The second cost is in AddVertexInfluences. It loops j up to the smaller of weights.length() and influences.Size(), narrows each weight to float, and skips it when it equals 0.0f. In a large skin most entries are zero. I'll add a helper that returns the next index whose narrowed weight is nonzero. It tests the float's bits with the sign bit masked off, ORing four at a time and then stepping singly to the exact index. The loop then jumps from one weighted influence to the next.

The edge cases need the bit test to match the old float comparison exactly. Both +0 and −0 compare equal to 0.0f, and masking the sign makes both magnitudes zero. Doubles too small for a float become zero under both tests. NaN compares unequal to zero and has a nonzero magnitude, so it still counts, as do negative and oversized weights, as the existing comment says. The tail when count isn't a multiple of four goes through the single-step loop. With count zero I must not take &weights[0], so the pointer is null and the helper returns immediately without reading it. The `weighted` flag and influence lookup stay as they are, just without the per-iteration zero check.

Other candidates I'm rejecting: caching clusters in a static would go stale between exports. Filtering with a typed MItDependencyNodes could also pick up subclasses or reorder results. Passing the list explicitly is simple and keeps results deterministic.

Tests should pin down several things. A scene with several skinned meshes should bind each mesh to the same cluster and skeleton as before, both with the shared list and with the default null. Weight vectors should mix zeros, −0, tiny doubles that underflow, negatives, NaN and lengths that aren't multiples of four, including nonzero weights at the last index and in every slot of a group of four. A mesh with no weights, or more weights than influences, should still return false or clamp correctly.